The HTTP client has no way to talk to an https server. Users need to turn on TLS from the first byte through the UseTLS property, and the component should handle the port sensibly. Port 80 should become 443 when implicit TLS is switched on and go back to 80 when it is switched off. A port the user chose should stay as it is. The Host header should name the bare host on 443, as it does for plain http on 80.

The base component is gaining a UseTLS mode and a CAFile. Connect shakes hands right after opening when the mode is tlsImplicit, and it refuses TLS through a proxy. What remains in the HTTP client is making the mode behave the way an http user expects. The port should follow the scheme only when it still holds the other scheme's default, so the client's SetUseTLS overrides the base setter. It passes 80 and 443 to the shared port-moving helper rather than carrying its own copy of that logic, so other protocols can reuse it with their own port pair. GetQuery also has to drop the port from the Host line when the mode is tlsImplicit and the port is 443. On tlsNone with 443, the port still has to show. I'm also letting a redirect to an https URL take TLS along, and refusing a redirect from https back to plain http.

The test should cover four cases. Port 80 with implicit TLS should become 443 with a bare Host line, and switching TLS off should return it to 80. Port 8443 should stay put and show in the Host line. StartTLS mode should leave 80 alone. Port 443 without TLS should keep ":443" in the Host line.